`pelix indications` and `pelix summary` each read `--gate a|b` on their own, with the same accepted spellings and the same error text written out twice. The two subcommands should read this option through one shared definition, so they cannot drift apart in what they accept or how they report a bad value.

Today runIndications reads "--gate" by itself. It accepts "a"/"A" or "b"/"B", answers any other value with usage("--gate must be a or b"), and leaves settings.gate at its default when the option is missing. runSummary carries the same branches, except that the "a" and "b" branches each switch off the other gate's column. The gate-option header already holds readGateOptions for "--gate-a"/"--gate-b", so a shared reader for `--gate` fits there. I'll give it the signature optional<Gate> readGateChoice(parsed, fallback, error): it returns the fallback when the option is absent, the named gate when it is valid, and nullopt with the usage message otherwise.

Indications passes Gate::A as the fallback. That keeps the old behaviour only if the Settings default gate is A, so I need to check that default first. Summary must call readGateChoice only when parsed.has("--gate") is true; otherwise the fallback would hide a column. Tests should cover both cases of each letter, a bad value producing the same message, and the absent option in both commands.